Today, who counts as an instance administrator depends on an environment variable. The caller can set it to one of its own groups and then passes the check, while not being root or in the real administrators' group. I want the administrators' group to come from a setting that only root can change. It should sit with the installed program, not in anything the caller supplies. If that setting is missing, malformed, or could have been written by another account, the check should fall back to the default group "kmxadm".

Right now isAdministrator returns true for euid 0. Otherwise it reads KMXADMGROUP with getenv and uses "kmxadm" when the variable is unset or empty. It resolves that name with getgrnam_r and compares the gid with the real, effective and supplementary groups. The group that decides the answer is therefore chosen by whoever runs the program. A caller that sets KMXADMGROUP to its own primary group is admitted. The existing test depends on exactly that: it points the variable at the caller's group and expects true. The group name has to come from somewhere the caller cannot reach.

I'll keep the default name as a constant, kDefaultAdministratorGroup, so the header and the tests can refer to it. I'll place the setting in the installed tree as cfg/kmxadmgroup, next to bin. To locate the tree I could use argv[0], a working directory or another variable, but the caller controls all of those. Instead administratorGroupSetting reads /proc/self/exe, the path as the kernel names it, and drops two trailing components. A program at the top of /bin leaves nothing above it, so that case gives an empty path. An empty path, or one whose readlink fails, means the default group.

A file somewhere in the tree is not enough on its own. The setting only counts when no account but root could have written it or swapped it out. In administratorGroupFrom I walk every directory from the file's parent up to "/" with lstat. Each must be a real directory owned by uid 0 with no group or other write bit. The one exception is a sticky directory like /tmp, where other accounts cannot move root's entries. Using lstat means a directory reached through a symlink fails the S_ISDIR check. Then I open the file with O_NOFOLLOW, so a link in the last component is refused. I also pass O_NONBLOCK so a FIFO left there cannot stall the open. I check the opened descriptor with fstat rather than the path, so the object I read is the object I checked. It must be a regular file owned by root with no group or other write bit.

The content needs checking too. I read at most 63 bytes into a zeroed buffer and keep only the first line. I trim trailing spaces, tabs and CR, and leading spaces and tabs. The result must then look like a group name: 1 to 32 characters, letters, digits, '.', '_' and '-', and not starting with '-'. Anything else, including an empty file, a missing file or a read error, gives the default group. Whenever I am unsure, I fall back to kmxadm and never to a more permissive answer.

The header comment for isAdministrator still mentions $KMXADMGROUP, so it needs rewriting. It should say the group is administratorGroupFrom(administratorGroupSetting()) and that the environment is ignored. The two new functions need their own comments describing the rules. Anything else that documents or sets KMXADMGROUP, such as scripts or setup notes, probably needs a look.

The test that used the environment cannot stay: without root it has no honest way to pass. It will skip unless running as root. As root, it checks that nobody naming "nogroup" in the environment is not admitted, along with the existing false cases. A second root-only test builds a temporary tree and calls administratorGroupFrom directly. The cases are: root's file gives its group; a file owned by another account, or group- or other-writable, gives the default; a directory owned by another account or mode 0777 gives the default, while 01777 is accepted; a symlinked file is rejected; and a name with a space, a leading '-', an empty file or a missing file each give the default.